The Zoom option only takes effect at the next start, but the start-up cannot read it before the application object exists. So the saved zoom is not reliably applied at launch. It should come from the same settings file the run will use: --settings, beside the program, or the user's configuration folder. On a user's first start, that file should begin as a copy of the installation's defaults, so a lab can preset Zoom for every user.

The header currently offers RestoreScaleFactor and ActiveZoom, and the scale factor has to be settled before the application object is created. The trouble is that the settings file is normally chosen after that point. I need a path that parses argv itself. It takes the --settings option through ui::TakeSettingsOption and picks the file with ui::ChooseSettingsFile, the same choice the start-up makes. It finds the program folder from /proc/self/exe and falls back to argv[0]. Then it reads the common settings through settings::Load and returns only Zoom, clamped by ValidZoom so a missing or odd value becomes the default.

Seeding belongs here too. If it happened later, the first run would read no file and miss a lab-preset Zoom. SeedSettingsFile should copy ../share/vantrix/Vantrix.ini only when the target is missing. It should create the folder and give the user read and write permission on the copy. I skip seeding when --settings is given explicitly. A test should cover three things. It should read Zoom from a written file. It should seed from a fake installation. It should leave an existing file untouched.